When nothing is remembered, the add-files and folder dialogs open in the process's current folder, often among the program's own files. They should open in the user's home folder instead. Separately, every expansion of a folder-tree node adds icons to the shared system icon list, so it keeps growing.

Today the Qt factory passes request.InitialDir straight to QFileDialog. When it is empty, the open dialog falls back to the process's current folder. The existing test even expects QDir::currentPath. ShowAddFolderDialog does the same with list_.InitialDir. The save dialog only joins the folder when one is set. I want one helper that gives the remembered folder, or QDir::homePath when there is none, and I want every dialog to use it. That includes the folder dialog and the save path.

The tree icon source calls GetPathIconIndex for every node. With hundreds of subfolders, re-expanding keeps adding images. Subfolders should share GetFolderIconIndex through a separate TreeFolderIconSource. Top nodes keep a per-path icon, cached in a map. I key the cache to the TreeIcons pointer it was filled from and clear it when that pointer changes, so a swapped list never returns stale indexes. Tests should check that a new list starts both dialogs in home, and that with 300 subfolders, repeated expanding and a second dialog leave the icon count unchanged.